The parser that reads a trimmed, finite decimal from text is named for the preview's zoom edit. The report definition editor that is being switched on will probably need the same parsing for other fields. Give it a general name, with unchanged behaviour.

Today ParseZoomText runs the text through ParseWhole<double> and returns nothing when the value is not finite. Only TMyPreview::ZoomEditExit and the test call it. Nothing in its logic depends on zoom, yet the name ties it to that one edit. The New and Modify buttons are about to open the definition editor, which probably needs to read decimal values too. Calling a zoom parser there would mislead readers, and writing a second copy of the same few lines invites drift. So I rename it to ParseRealNumber and keep its body exactly as it is. The header comment should also say "finite", because the nan and inf rejection is part of the contract and the old wording hid it.

The rename reaches the declaration, the definition, the ZoomEditExit call and the test. The test keeps the same cases under the new name. It checks that " 150 " trims to 150, that "33.3" parses, and that "abc", "", "12x", "nan" and "inf" all give nothing. That pins the trimming, the rejection of trailing junk, and the rejection of non-finite values.